In WriteIndexedPool, the declarations of blockFirsts and blockRows carry trailing comments that an automatic formatter has broken awkwardly: the type sits on one line and the name plus comment on the next. Make these declarations read cleanly and keep what they say intact, with no change in behaviour.

Right now blockFirsts is split across two lines because its trailing comment pushes the line past the column limit. The formatter then breaks after the type. blockRows keeps its comment on the same line, and that comment is long too. Both say useful things. blockFirsts holds a language's blocks by their first identifiers, followed by idCount. blockRows holds the language's rows block by block, each block in row order. I want to keep that meaning and drop the broken layout.

I could shorten the trailing comments, but that risks losing the idCount sentinel or the ordering rule. So I'll move both into one comment above the two declarations, and each declaration then fits on a single line. The rest of the function, including the loop over languageCount, stays as it is. There is nothing new to test. The existing tests only need to still pass, and the formatter check should accept the new layout.